The command-line tool's command table uses a type name that reads like a specification rather than one row of the table the help and dispatch walk through. It should carry a clearer name, so that readers don't confuse it with option descriptions. Behaviour and output stay exactly the same.

Today each command of kardo-cli is a CommandSpec aggregate holding its name, synopsis, summary, help text, options, minArguments, maxArguments and the run function. Commands() builds a static vector of them, with the operation lambda producing one per device operation. The overview, PrintHelp, Find and Run all reach its entries through variables named spec. "Spec" suggests a parsing specification, which is probably easy to confuse with the option descriptions each command carries. What it really is is an entry in the command list, so I rename the struct to CommandEntry and the loop and lookup variables to command.

I could leave an alias for the old name to ease the move, but that keeps two names for one thing, so I rename everywhere instead. The declaration in the header, Commands() in both places, the lambda's return and the static vector all change together. The aggregate field order stays as it is, so the brace initialisers keep working. Any other use of the old name still needs a grep. A test only needs to confirm that it builds and that the overview, --help text and the wrong-argument-count UsageError message come out byte for byte as before.